The codebase's formatting is inconsistent. Some lines run past the project's column limit. Short if-statements are split across two lines. The colour table in this header is aligned by hand with padded spacing. Everything should be reformatted to one consistent style so that future changes produce clean diffs and the code reads the same way everywhere. Behaviour must not change.

In this header, kSlotColours lists sixteen QColor entries in four rows. Extra spaces after the commas line up the columns, and two spaces come before each row comment. Other files show the same drift. Some signatures and calls exceed the column limit, such as drawEllipse and buildDetail. Single-statement ifs sit on two lines. The cleanest fix is to apply the formatter's rules everywhere rather than keep hand alignment here and there. So I collapse the padding in the colour table to single spaces and one space before the trailing comments. I keep the four-per-row grouping and the "1-4" to "13-16" comments so the slot numbering stays readable.

The values and their order must stay exactly the same. Slot colours drive drawing, and kSecondSegmentSlot still refers to slot 16. A reformat should leave the build output unchanged, so the check is that everything compiles and the existing tests pass. I would also look over the table by eye to confirm that no colour moved between slots.